When a package has been installed and settle() updates its marker to say which record is being written, a failed marker write goes unnoticed today. The marker's content is then unknown, or no longer ours at all if the write was cut short. If the process is killed before the package is removed, a later reclaim can misjudge the installation or leave the package behind for good. The wanted outcome is that no kill in that state leaves an installed package to be told wrongly. The failure should be logged, and the test for kills while settling should cover it.

Right now settle() reads the marker of a held, installed package. It sets mark.recording to installedRecord and calls writeMarker() without checking the result. Then it calls record(), reports step 0, and if marked and recorded it writes the marker again with installed set, also unchecked. It reports step 1, removes the package when it was installed or not recorded, and reports step 2. When that first write fails, the marker may hold an earlier state or, after a pwrite cut short, bytes that are not a marker of ours. A kill anywhere after that hands the package to a reclaim that cannot tell from it which record it belongs to.

The installed package is needed no more, so I remove it right away when the first write fails, before record() runs. I log a warning with strerror and the package path, clear marked so the second write is skipped, and set a gone flag so the later removal is not tried twice. The other approach would be to retry or fall back to a reclaim path, but that leaves a window where the marker is unreliable. Removing first closes that window, and the record is still written afterwards. If the second write fails, the package goes next anyway, so a warning is enough there. The public comment on settle() needs a sentence about this ordering.

To test it I need a way to make marker writes fail. I add markerWriteErrno to Limits. When it is set, writeMarker() sets errno to it and returns false before writing. Keeper probably has to pass a new argument into setLimits. It still needs a look whether the "0" it receives for markable rows is treated as no error.

In the killedWhileSettling test I add a markable column and a row for an installed package whose marker is unwritable, killed once recorded (step 1). The test passes EIO when the marker is unmarkable. It should check that the keeper's stderr contains the warning exactly when the marker is unwritable. "Setup.xml" must still hold the record, and nothing may wait for the package. The package must be absent, so the expected-gone condition widens to installed with step 2 or not markable. The user can then put a file of their own at the freed name, as in the existing gone case.